Editing an interface to means that produce no Rpp curve or intercept/gradient, such as a critical angle within the first degrees, should be refused before anything changes. Today the edit goes through and leaves an interface that cannot be drawn. Separately, the interface list model must not read past what the core holds when it is asked about a row that is being removed.

Right now EditInterface checks only the line width and then applies the edit inside a step. Means whose critical angle falls before the first angle produce no curve, and the failure shows up later, once something tries to draw the series. I want the refusal to happen at the command boundary, so I'll run the same computations the series would run, ComputeRppCurve and InterceptGradient, on the new means before InStep. Whatever they throw then escapes before any change is made. That reuses the real rules instead of copying an angle check that could drift from them. The refused-case test should edit record 0 with VpLower set to ten times VpUpper and expect no change.

In InterfaceListModel::data, a result row returns empty when the result is gone, but a record row goes straight to store.state and store.record. While rows are being removed, the view can ask about an index the core no longer holds. I'll fetch the store first and return empty when row.record is at or above InterfaceCount().